The guide code treats every guide as having the same talking mouth, the fixed kGuideMouth picture. Sliding on and off, moving, stepping, hiding and talking all use that one id, whatever guide is on screen. A guide that has a different mouth, or none at all, cannot be described. In those cases the shared mouth gets shown, moved, animated or hidden when it does not belong to that guide. Each guide should be able to name its own mouth or say it has none. Guides that say nothing more should keep behaving exactly as today.

Right now SetMoving, SlideStep, StartSlideOn, SlideOffStep and MouthTalks all look up kGuideMouth directly. Each GuideParts already names its own body and eyesId, and it can set mouthStart and mouthLayer, but the mouth's id itself is fixed. StartSlideOn always calls ShowAt on kGuideMouth, and SlideOffStep always hides it. So a guide that should have no mouth still brings the shared one on screen, and a guide with another mouth picture cannot use it.

I'll add a mouth field to GuideParts that defaults to kGuideMouth, with 0 meaning "no talking mouth". That follows how eyesId defaults to kGuideEyes, so existing guides keep their behaviour without edits. I could have passed a null Find result around and let callers deal with it. Instead I'll put a small FindMouth helper in the file that returns nullptr when guide.mouth is 0, so the movement code never calls Find with 0. StartSlideOn needs an explicit check on guide.mouth, because ShowAt and the layer change must be skipped as a whole when there is no mouth. In SlideOffStep, Hide receives guide.mouth, which may be 0. I need to check that Hide ignores a 0 id rather than acting on some object.

MouthTalks takes no guide, so it gets a second parameter, a mouth id defaulting to kGuideMouth, and treats 0 as no mouth. It still reports whether the channel is playing; it just animates nothing when there is no mouth. QuitQuestionStep passes question.guide's mouth when there is a guide, and kGuideMouth otherwise. Other callers of MouthTalks, and MouthFollowsVoice, probably still use the default and need a look. Tests should pin down three cases. A guide with mouth 0 slides on, moves and slides off without showing or moving kGuideMouth. A guide with a custom mouth moves that object instead. MouthTalks with 0 still returns true once the channel stops playing.